The echo canceller has three problems. First, when cancellation is switched off, the DC-free microphone skips the subband bank. Every on/off switch then shifts the output by the canceller's latency, and stale samples from before the switch come out after it. Second, if memory runs out during set-up, the exception goes into the driver instead of the stage falling back to pass-through. Third, nothing reports samples that the internal rings drop or fail to deliver. I want the output latency to stay the same whether cancellation is on or off. I want set-up to survive allocation failure. And I want any lost ring samples to be counted and visible.

Right now `Setup` does all the work inline. It allocates `std::vector` buffers for calibration, response, bands, scratch and history, plus temporary vectors for resampling the calibration signal. It ignores what the analyzers' and synthesizer's own `Setup` calls return. Any `std::bad_alloc` thrown there goes straight up to the caller, which is driver code. Setup writes the priming zeros into `output_` without checking how many the ring took. The disabled path hands the DC-free microphone on directly and never goes through the bank. So the delay of the disabled output differs from `Latency()`, and toggling `SetEnabled` makes the output jump.

For memory, I'll split the work. `Setup` becomes a thin wrapper that calls a private `Configure` inside a try/catch for `std::bad_alloc` and sets `ready_` false on failure. A non-ready stage already passes its input through, so this reuses an existing fallback and needs no new error path. I'll also switch the member containers to `DspVector` from the dsp memory header, probably an allocator-aware vector used across the dsp stages. The noise and beamformer stages get the same treatment, so they stay consistent. I'll add a `configured_` flag that `Configure` clears at entry and sets only at its end. That way a half-finished set-up stays visible even after the exception is caught. `Configure` will combine the return values of the three bank `Setup` calls and return `ready_ && banks`. Because the catch sits around the whole of `Configure`, even the temporary vectors used for calibration resampling are covered.

For ring accounting, I'll add a `Keep(done, wanted)` helper that adds the shortfall to an atomic `lost_`. `Configure` resets `lost_` to zero, and a public `Lost()` reads it. Every ring write and read in processing should go through `Keep`, starting with the priming write of `margin` zeros into `output_`. I still need to check each ring call in the implementation: `output_`, `micWait_`, `referenceWait_`, `highLine_`. The header comment will say that the echo path fails over to pass-through on any loss. I have to make sure the processing code actually does that, not just count.

For latency, I won't special-case a delay line for bypass. I'll keep running the bank and feed the microphone's bands through unchanged, with a new `BypassFrame(mic, reference, out)`. The reference bands must keep flowing so the reference history and analyzer state stay continuous, and switching back on then resumes cleanly. A separate delay line matched to `Latency()` would have to track the bank's exact group delay plus the converters' delays, and it would drift from it. Sending the bypass through the same bank keeps the latency identical by construction. `ProcessHighBand` gets a `cancel` flag, so above 24000 Hz the high band is passed too, not suppressed, while its line keeps its delay. The `SetEnabled` comment changes to state the same-latency promise.

Edge cases. Switching mid-stream must not leave stale samples in `output_`. Filter adaptation and double-talk statistics should probably freeze while bypassed, so that `EchoReduction()` stays low. A failed allocation halfway through must leave `ready_` false even though some members were already reset.

Tests should pin down two things. The first: at 16000 and 48000 Hz, toggling enabled every few 1024-sample blocks with a near-end talker gives output that matches the DC-blocked microphone shifted by `Latency()`, within a tight error in both modes. The second: at 8000, 16000, 32000, 44100 and 48000 Hz, random step sizes up to the maximum, with switches included, leave `Lost()` at zero. The old bypass test that checked an undelayed step response at the first output sample has to go, because the bypass now carries the bank's latency.